When an edition is built from several sources, the credits list only each loaded source's own facts. Sources that a loaded source itself recorded (imported) go unnamed, and a source pulled in twice would be listed twice. Each contributing source should be credited exactly once.

Right now BuildEditions walks the loaded sources, appends their entries, and pushes exactly one SourceFacts per LoadedSource, namely source.facts. A LoadedSource also carries a recorded list, probably the facts of the sources it was built from. Those never reach the facts vector, so a derived source hides where its material came from. If I simply appended every recorded fact, the same upstream source reached through two paths would appear twice.

So for each source I use its recorded list when it is non-empty, and otherwise fall back to a one-element list holding source.facts. I add a fact only if no fact already kept has the same name and version, checked with std::none_of, which means including algorithm. Two versions of one source stay as separate entries, which seems right. The check is linear, but the lists are small. A test should cover four cases: a source with recorded facts, one without, two sources that share an upstream name and version and must yield a single entry, and the same name with differing versions, which must yield two.